Small images are now meant to share one texture page so that a frame's drawing goes out in few draw calls, and that sharing has to be invisible. A filtered image that is rotated or enlarged must never show texels of the images next to it. Changing an image's texels, or freeing an image whose room goes to another, must not alter anything already drawn earlier in the same frame. Pages must not fill up for good as images of many sizes come and go. I want tests that hold the image code to all of this.

The existing image tests in this file check single images: drawing, masking, regrabbing. None of them says anything about several images living on one texture, and that sharing brings problems that one image on its own never shows. I am adding a separate group of tests for the page. It reuses the window fixture and reads back the framebuffer rather than trusting internal counters alone.

The first risk is bleeding. With FILTEREDIMAGE, sampling near an image's edge reaches past it. On a page, the texels past the edge belong to a neighbour. So I fill red, green and blue 5×5 images and draw each once, so they are uploaded in that order and probably sit side by side. Then I draw green mid-handled at a scale of 9 by 7 and at 0, 30 and 97 degrees. Every lit pixel must be exactly {0,255,0}. A lit count above 900 keeps the test from passing on an empty screen. The exact match matters: a transparent gutter around each image would blend darker greens against the black background. So the room around an image probably has to repeat the image's own border texels, not merely be empty. I also assert that all three images report the same slots[0].texture. Without that, the test could pass only because they landed on different textures.

The second risk comes from the batch. Drawing is deferred, so vertices already queued refer to texels by place. I change every texel of a red image to green between two draws, and the earlier draw must stay red. I free a blue image after drawing it, then make a yellow image of the same size. I check that the yellow image takes the same room index, so the test really covers reuse, and the earlier blue draw must survive. An 8×1500 image is too tall for a page and gets a texture of its own. It is freed before the flush, and its pixels must still appear. That means the texture has to live at least until the batch that uses it goes out. Reading the pixels is assumed to flush; that still needs a look in PixelAt.

The third risk is fragmentation. I create and drop 12000 images of widths 8 to 104 and heights 8 to 96, flushing every 500 so rooms are really released. Then I ask for a 110×100 image, which is larger than any room that was freed. The page must then be packed afresh rather than spill onto a new texture. To prove it, I count draw calls for the surviving 6×6 image, a rectangle and the new image together, and expect 1. DrawRect belongs in that count on purpose, because shapes and images are meant to share one batch. I also check that the old image still draws its colour at both corners, since repacking moves it, and that the new one draws right as well.

The second test omits any rotation and scale of its own. It also does not call ResetDrawState itself, so this depends on OpenWindow starting from a clean state, or on the previous test resetting. That is worth checking. The first test calls ResetDrawState after each angle, so rotation and scale do not leak into the read-back or into later tests.

Alongside this, the batch tests in the draw test file cover the other side: where the batch breaks, and that order is kept. This file needs <algorithm> for std::find and <vector> for the allowed colour list. The helpers Filled and OtherPixels stay local to this test group.